The title runtime cannot do full-text search. Programs that offer a "Find" dialog call hMVTopicListFromQuery, hMVHighlightsInTopic and lMVTopicHighlightCount by name, and today the DLL does not export them. Those programs cannot search a title, and they cannot mark the found words in a topic. We want these three calls exported with their plain WINAPI names and declared in the public header. The query takes a cp1251 string in the documented query language, with a choice between word forms and exact matching. The result should be a topic list plus highlight data per topic. Bad queries should come back with specific error codes, and a long search should still answer the message pump.

The header now declares titles, addresses, word wheels, topic lists, baggage, and display and print calls, but nothing for search. The export test goes further: it asserts that GetProcAddress for "hMVTopicListFromQuery" returns null, so the missing call is deliberate for now. A program that uses the Find feature therefore fails to bind. I need to add the declarations, the error codes and the option values. I'm making the interface match how the programs already call it: a title, an option, a query, a scope list, a reserved LONG that they pass as 1, a highlight-source out parameter, and an error pointer.

Ownership of the highlight source is the main design question. I could have the caller free it. The calling programs, though, never free one, so the runtime has to own it. Each TitleObject keeps the handle of its newest source. The next query's answer replaces it, and the old one is released when that happens or when MVTitleClose runs. A stopped query must leave *highlights alone, because the caller still holds the previous result and needs the matching highlights for it. The source borrows the title's index. A HighlightSourceObject holds the SharedTitle so that the index outlives the handle. MVTerminate also has to clear the new HandleSet, and MVTitleClose has to look up the title before removing it so that its source goes too.

Queries can run long, so hMVTitleOpenEx now stores its pump on the TitleObject. The search calls that pump at least every 20 ms, and a non-zero answer stops the search with MVERR_SEARCH_STOPPED. The error codes follow the query language's failure modes. An empty or stop-word-only query is one. Others are an operator at the start or end, an unclosed quote, either unmatched parenthesis, nesting deeper than five, too many terms, and a wildcard-only word. A title with no index answers the existing MVERR_NOT_FOUND, and a damaged one answers MVERR_READ. I put these codes in the header so callers can tell the cases apart. The highlight list reuses the block format that hMVSetHighlights already takes, a DWORD count followed by MVHIGHLIGHT records in text order with the heading's first. That way a program can pass it straight through and free it with GlobalFree.

The search source file has to produce a topic list, so AddList moves out of its anonymous namespace into the shared runtime helpers, next to CopyToGlobal, and gets a declaration in the internal header. The internal header also pulls in the search core's header for HighlightSource.

The export test changes to expect all three names, and the assertion that the query call is absent has to go. Further tests should pin down several things. Results come back ascending and restricted by scope. A failed query writes 0 to *highlights and sets the error, while a stopped query leaves the previous handle untouched. Each syntax error gives its own code. lMVTopicHighlightCount matches the count in the hMVHighlightsInTopic block. Closing the title invalidates its source.